The INI reader silently skips or merges anything it does not like: stray text, keys before any section, malformed headers, repeated sections or keys. A documents file that users write by hand needs strict checking, so the reader should report each such line with its line number, section and key. It should also list a section's keys in written order.

Today TIniFile::Parse drops a line with no '=', drops keys that come before any section header, and keeps only the first of a repeated key. It also merges a repeated section into the earlier one. None of this is visible to the caller. That is fine for the connection config, but the new documents file drives exports, and a typo there should be refused with a Portuguese message pointing at the line. So I collect problems during parsing rather than making Parse throw. Throwing would break the lenient readers that already rely on it. Strict callers, probably the documents loader, can look at Problems() and refuse. Keeping the key names per folded section, in first-appearance order as written, lets that loader walk keys in order without a separate scan.

Fold moves from the anonymous namespace into a private static member, so the header can use it in Keys(). Line counting has to treat CR LF as one line end, otherwise every line number after a Windows newline is off. A header with no closing ']', or with text after it, is reported and clears the section name recorded for that problem. Tests should pin the line numbers with LF and CR LF endings, each problem kind with its section and key, and the order of Keys().